When a collision-data block is read, only the single CR LF after the block's opening brace should be skipped. A payload whose own first bytes happen to be 13 10 must be read from its first byte. Nothing pins this down today. A reader that skipped such bytes as a line end would quietly misread a damaged body as a valid one instead of refusing the section.

The body payload begins with the 32-bit mode right after the "$bodyInfo {" line. So a mode of 0x0A0D is written with 0D 0A as its first two bytes. If the reader skipped line ends greedily, or skipped an optional second CR LF, it would eat those bytes and read what follows as the body, most likely as a block of mode 0. That would be wrongly accepted. No body has mode 0x0A0D, so the correct outcome is that ReadSection refuses the section. I still need to check whether the reader skips exactly one CR LF or loops, and fix it if it loops.

The test writes a body with WriteCollisionData and reads it back. It runs twice: once with kBodyDynamic as a control, which must round-trip its mode and category 0x30000, and once with 0x0A0D, which must be refused. In the second case it first asserts that the two bytes right after "collision_data {\r\n\t$bodyInfo {\r\n" really are "\r\n". That way the test cannot pass by accident if the writer's layout changes. Using SCOPED_TRACE on the mode makes a failure say which case broke. I put it next to the block-layout and damaged-section tests.